The window tests open real GTK file choosers and save through them. Each save records recent files and bookmarks in the developer's own config, data, cache and state folders. A test run should leave the user's folders untouched and should not depend on what they already contain.

The test main already keeps the choosers' GSettings in memory by setting GSETTINGS_BACKEND before wx starts. The chooser still writes its recent-files list and reads bookmarks under the XDG base folders, though. Those resolve to the real home folder today. The new tests make this worse, because they press Save as the chooser opens and expect it to resolve a pictures folder or fall back to home. What the chooser finds in the user's own XDG setup could then change where files land. So I point XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME at one temporary folder for the whole run.

This has to happen before wxEntryStart, because GLib caches these paths on first read. Setting them per test would come too late. I overwrite them with setenv(..., 1), unlike the GSETTINGS_BACKEND line, because a developer's own values are exactly what must be ignored.

The TempFolder has to outlive the test run, so it lives in main's scope. Under --gtest_list_tests the early return skips creating it.

Tests that need a particular layout, such as ScopedHome with a user-dirs.dirs file, can still probably override these folders themselves.